Today the program ignores the document names given on its command line, so opening a risk assessment file from the file manager starts an empty program. When a copy is already running, a second start only shows the "Aplikacja jest aktywna. ..." message and quits, and the document is never opened. The wanted behaviour has two parts. A start with documents named should open them. A second start should pass its documents to the running copy and end on its own without a message. A name relative to the folder the second start was launched from must still reach the right file.

The test fixture's start() runs the program with no arguments and the default working folder, with the process environment set to QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at the runtime temp folder. The existing tests only check who holds the single-instance lock: the first run takes it, and a run started after the first was killed takes the stale lock over. claimSingleInstance now takes only the lock, so a second run cannot say which documents it came for. Its only choice is to show the "already active" box.

On the program side, claimSingleInstance will take the command-line documents. When the lock is held, it hands them over a local socket named after the lock file. The message box stays for when there are no documents or the running copy does not take them. In the test I widen start() with optional arguments and a working folder, so the existing calls stay as they are. I considered checking the opened document through the running program's windows, but from another process the lock is the only thing I can see. An open risk assessment holds its write lock by leaving no write bit on the file. So I poll QFile::permissions until WriteOwner is gone, over a 20000 ms deadline with 50 ms sleeps, the same pattern as waitForLockOwner.

The test document needs a TARVEN.INI in the program folder with Powitalny=0, probably so no welcome dialog gets in the way. It also needs a small OCENA.ron in a separate documents temp folder. Relative names are the tricky edge. The second start gets only "OCENA.ron" and runs in the documents folder. The name has to be made absolute before it is sent, because the running copy's working folder differs.

The first test pins down that a single run opens its argument and keeps running. The second pins down several things. The second run must finish within 60000 ms, because a message box would block it. It must exit normally with code 0. The document must become locked by the first run, and the first run must still be running.